The Help > About action does nothing when chosen, and the form offers no maintenance tools. Users should be able to open the About box, install the PLX remote icon, remove duplicate shortcuts, and start quick support from the main form.

The form header declares execute handlers for the file and edit actions but none for HelpAbout1, so the About action has nothing behind it. The header also has no maintenance commands yet. Only the update buttons get grouped wiring through ConnectUpdateButtons. I want the About handler declared next to the other action handlers. I also want a matching ConnectMaintenanceCommands, called from ConnectHandlers, that binds the click handlers for InstallPLXRemoteIcon1, RemoveDuplicateShortcuts1 and QuickSupport1. That mirrors how the update buttons are kept together.

Removing shortcuts probably needs elevation, the same way updating does. So I plan a WriteDeleteScript beside WriteCopyScript. It should go through the shared command-script helpers and RunCommandScript rather than a raw ShellExecute. The About handler only shows the box made at start-up if AboutBox exists, so a missing box is harmless. Tests should pin that the About action shows the box when it exists. They should also check that each maintenance command is connected, and that the delete script quotes the target path correctly.